The frame's menu bar has only four menus: menu, window, settings and information. Nothing in it opens the world population-and-rate data, shows indicators for the year on screen, or overlays the stable population on the pyramid. I want a fifth top-level menu, "データ(&D)", placed after the information menu. It should have three items: "世界の人口と率(&W)...", a checkable "指標(&I)" and a checkable "安定人口を重ねる(&S)", with both checks off at start. Alt+D must open this menu whichever window is active, including the pyramid, and the four designed menus must stay exactly as they are.

Today BuildFrameMenus fills the bar with four menus in a fixed order. The frame test pins that order by asserting the bar has four actions and checking each caption. It also checks every item's caption, checkability and initial check state through ExpectItems, and it confirms that the named FrameMenus members are the actions the user sees. The access-key test works through each title and item and checks the mnemonic from its "&" letter. None of this covers data features, because no menu for them exists yet.

I'm adding a whole menu rather than placing items in an existing one, because the designed four are meant to stay fixed. Putting the world data under information or settings would break the captions and item positions these tests lock down, and it would make those menus less clear. The new menu goes last so that top[0] through top[3] keep their indices and every existing assertion on them still holds without edits. FrameMenus gets MenuData, MenuWorldData, MenuIndicators and MenuStableOutline at the end of the struct, with a comment saying the data menu can grow but the designed menus do not. MenuIndicators should be checked while the indicators window is open. MenuStableOutline starts off.

Choosing the letter was the subtle part. When the pyramid is active it claims M, S, T and F for its own menus, and only W and I still reach the frame. D is not among the pyramid's letters, and it is not used by any other frame menu title either. So Alt+D should open the data menu whichever window is active. That needs checking in the access-key fixture. D goes into the frame's letter table. It is also added to the pyramid-active expectation, and that test is renamed to say W, I and D stay with the frame. It is added as well to the case where the pyramid is reopened from the window menu. I'm also adding a check that the frame letters still open the frame menus when the graph or circle window has focus, since those windows should not take any letters.

The item letters inside the data menu are W, I and S. They do overlap with top-level letters, but item mnemonics only apply inside an open menu, so the overlap does not matter there. The item test should still check each one explicitly so a caption typo cannot silently drop a key. The world-data item ends in "..." because it opens a window. It is a plain action, not a checkable one.

In this file the menu-tree test should change from four top-level actions to five and check the fifth caption, "データ(&D)". ExpectItems on top[4] should pin the three items in order with their checkable flags and unchecked state. The test should also confirm that MenuWorldData is item 0 and MenuStableOutline is item 2 of that menu, so the named members really are what the user clicks. The access-key test should get the D title mnemonic and the three item mnemonics.

Still to look at is how the frame handles the actions themselves: opening the world data, keeping the indicators check in sync when the indicators window closes by other means, and drawing the stable outline. Those are probably wired elsewhere. Whatever does the wiring has to keep MenuIndicators' check matching the window's real state, because the tests here only cover the fresh-program state.